Saving an intermediate location from the adjustment window writes a port record with no time-zone letter. The new location therefore does not keep the zone of the ports it lies between, and its clock no longer matches its tide times. The save also reads the constant boxes on its own terms: a value typed as "1,85" is saved as 1, not 1.85. The saved location should carry the ports' time zone. When Port 1 and Port 2 are in different zones, it should take Port 1's and tell the user which zones apply. The constants should be read the same way the adjustment window reads them.

At present cmdSave_Click takes IntermediateBoxes from frmHarmAdjust and reads each box with Val. It checks each value with ConstantFault, appending "; the location is not saved" to any fault, and converts it with ToSingle. It then calls LocationRecord(name, constants), which leaves the zone-letter field as zero bytes. Because Val stops at a comma, "1,85" becomes 1. frmHarmAdjust's own boxesInRange repeats the same Val-plus-ConstantFault loop. So there are two readers of the same boxes, and neither one treats a comma as the decimal point.

Rather than patching the loop here, I want a single reader on the editor: IntermediateConstants(refused). It reads each box with ReadBoxNumber in the Decimal form, checks it against its constant, and returns an optional array. The refusal text is passed in so this dialog keeps its "not saved" wording. That replaces boxesInRange. The save then only has to return when the optional is empty. Intermediate() should also hand the engine "."-form text, so that what is computed matches what is saved.

For the zone, frmHarmAdjust has to remember both ports' letters when Form_Load reads them, and expose them through SourceZoneLetters. LocationRecord gains a zone-letter parameter. The choice between the two letters belongs in the engine as LocationZoneOf: it returns the shared zone, or Port 1's when the zones differ, and it ignores a port whose letter is empty. I keep that choice out of the dialog so it can be tested on its own. When the zones are not shared, the user gets an informational message after the save has succeeded. It appears after any sync-failure message and before Unload, and it names both zones. A small zoneText helper formats a zone: the sign is flipped for the UTC part, so -1 reads as "Timezone -1 (UTC+1)" and 0 as "Timezone 0 (UTC)".

Tests need several updates. The existing save test now expects the "L" letter for Dover, and expects 1.85 for a box typed as "1,85". A new test covers two areas. In the first, both ports share zone M, the record has letter M, and no message appears. In the second, a mixed area with ports in zones M and L produces letter M and exactly the different-zones message, styled as kInformation.